Label types and message ids are bare numbers scattered across the editor, the label model and the print engine. Each file keeps its own range checks and private constants for things like wire sizes, block labels and refusal messages, and they can drift apart. I want one shared set of names and type checks used everywhere, with the numeric values and behaviour unchanged.

Right now the label header defines the refusal message ids itself: MSG_CANNOT_FIT is 114, MSG_ERROR 115, MSG_MAX_LINES 170 and MSG_MAX_CHARS 171. It also declares lbl_type_is_inch and lbl_type_is_metric, which the source implements as raw ranges; 36 and 37 deliberately count as neither. Elsewhere the editor has its own TYPE_WIRE_075 and TYPE_WIRE_SELF_LAM constants plus is_wire_size and is_block_type helpers. The print engine compares against 0 and 46 and uses PRN_MSG_ ids, and lbl_type_caption_id returns literal captions. I will pull the type names and predicates into label_types.h and the message ids into message_ids.h. Both get included from the label header so existing users keep compiling. The header drops its own copies rather than keeping parallel definitions. The no-argument lbl_type_is_block() stays, as a wrapper over the new per-type predicate of the same name.

The numeric values must not move. The four messages keep their ids, and MSG_CANNOT_FIT has to match the id PRN_MSG_CANNOT_FIT showed. The default type stays 26. kWireDots still needs 20 entries when sized from the enum bounds. The inch and metric predicates must still exclude 36 and 37. Tests should pin caption ids for every type boundary, fixed and wire lengths at each end of their ranges, and that default. Any remaining caller of the old inch or metric names still needs a look.